When the sound server stops answering without going away, for example when it is hung or stopped under a debugger, the audio output opens and closes its stream on the caller's thread and waits with it. The whole application freezes until the server responds. Opening and closing should never hold up the event loop. An open that gets no answer in reasonable time should count as a lost output, told to the user once, and playing should go on silently. An answer that arrives late should still be used, and a close that never returns should be left behind.

Today `AudioOutput::Open` calls `device_->Open()` directly and catches a `SynthError` to report "no server" through `Lose`. `Close` is just as synchronous. The state machine has closed, opening, open and lost. `Watching()` is simply `device_->IsOpen()`, so nothing is watched until the device has actually opened. The test's `FakeStream` mirrors this: `Open` throws or opens on the spot, and `Close` clears `open`. That works when the server either answers or is absent. It fails when the library call itself blocks, because the event loop blocks with it.

The cause is the direct call, so the fix has to move the open and close off the caller's thread. I will have a worker do the call (an `AudioDeviceWorker` on the stream side) and deliver the outcome back on the event loop as `Opened(optional error)` and `Closed()`. I prefer this to bounding the call with a timeout in place: a library call that hangs cannot be interrupted, and bounding it still stalls the loop for the whole bound. `AwaitTiming` blocks in the same way, so it goes too.

With answers arriving later, the state machine needs a few additions. An open now records `openAskedAt_` and sets `awaitingOpen_`. While that is pending, `Watch` runs even though the device is not open. If no answer comes within `kOpenAnswerMicros`, it silences the queue and loses with the no-answer line. It does this only while the state is still opening, so the loss is told once. A second `Open` while one is still pending sends nothing new; the pending answer serves both. Idle handling moves into an `Idle(now)` helper, and idle now leads to a new closing state rather than straight to closed. Closing ends on `Closed()`, or after `kCloseAnswerMicros` with no answer, and leaves the stuck close to the worker. A request made while closing goes back to opening and opens again once the close is done.

There are several edge cases. A late successful answer that arrives while the output is lost and notes are still coming resumes in opening, and a later render reports "back". If the output is lost and has gone idle, or is in any state other than opening or lost, the late stream is stopped instead. An error answer that arrives after the output is already lost is ignored. A close overtakes an open under way, whose answer then never arrives. A frozen process must not look like a hang, so a late watch shifts `openAskedAt_` and `closeAskedAt_` just as it already shifts `usedAt_`. `SynthHost` also changes: its destructor no longer joins the loader, and its clock comes from `LastingSystemClock()`. I still need to check what that means for the loader's reply after destruction.

In the test, the fake stream no longer answers inside `Open`. It marks opening or closing, and an `Answer` step replies on the next turn, as the worker would, unless it is `hung`. A `Close` clears a pending open. The turn helper becomes Open followed by Answer, and one extra turn runs before the expectations so that pending answers land. The `SynthError` include is no longer needed.

New rows should cover each of these behaviours. They include: a hung open is still opening just before `kAnswerMs` and is lost at twice that with "lost " said once; a start during a hung open keeps waiting without opening again; a late answer plays and is told back; going idle during a hung open stays lost with no opens; closing holds until the answer or until `kCloseMs` has passed; a start while closing opens a second time after the wake; and a long freeze during opening is not taken for a hang.